Against a remote server, two blob cursor tests still carry known gaps. A stale blob reference, from a copy read before another user rewrote the record, answers 11299 instead of 8708. FreeAllBlobs leaves a remote cursor's open blobs counted, so the 129th-open test misbehaves. Remote should answer as local does.

Today CheckStoredReference reads the stored record and compares the 8-byte reference at the blob field. On a mismatch it calls RefuseBlob, which the remote client sees as OSTREL_REMOTEINVREQUEST. A local open, when the chain's revision differs, reports the record as changed or deleted. So the remote side treats a stale copy as a malformed request, and it never looks at whether the stored record is deleted. I want the mismatch, and a stored record with its kDeletedFlag set, to report OSTREL_KEYORRECDELETED through ReportEngineError with the database and table names. The "could not be read" case stays a refusal.

The server test that borrows record 1's reference into record 2 now expects OSTREL_KEYORRECDELETED. The truncated record still expects OSTREL_REMOTEINVREQUEST. Both gap markers come off the BlobCursor tests. The FreeAllBlobs counting fix probably lands elsewhere and still needs a look to confirm that the 129th open is refused remotely after blobs are freed.